The sources and tests around the comm window follow no single layout. Function bodies sometimes open their brace on the same line and sometimes on the next. Pointers are written `CommWindow *` in some files and `CommWindow*` in others. A few lines run well past the width the rest of the code keeps to, and some lambdas cram several statements onto one line. Every later review then carries whitespace noise, and it is hard to tell a real edit from a reflow. I want one consistent layout applied across these files, with no change in behaviour, so that future changes show only what they mean.

In the test file, every slot in `TestCommWindow` and the helper `swappedProc` open their body brace at the end of the signature line. The Qt window implementation does the same for its constructor, destructor and methods. The test window implementation already puts function braces on their own line but writes pointers right-aligned, as `TestWindow *` and `const char *`. The C header aligns pointers the same way. So there are two styles, split roughly by file, and neither is applied everywhere.

I don't want to pick a style file by file. I'll settle on one set of rules and apply them mechanically, probably through the project's formatter configuration, so the result can be reproduced. The rules I land on are these. Function definitions take their opening brace on the next line. Classes and namespaces keep theirs on the same line, as `class TestCommWindow : public QObject {` still does. Pointers and references bind to the type. Lines wrap at the existing width limit.

Reformatting by hand would be the other route. It would drift again on the next edit and would not cover the wrap cases consistently. A formatter pass decides things like argument packing the same way every time. One such case is the `QCOMPARE(shown, QStringList(...))` call, where the first argument stays alone and the list moves to a continuation aligned under it. Another is the `std::thread sender(...)` construction, where the lambda drops to its own indented line.

Several edge cases come with this. Very short functions may stay on one line: `onWindowThread` remains a one-liner, and `TestWindow::DeliverSent` collapses into one line because its body is a single call that fits. A lambda with a single return statement, like the one in `aSwappedProcedureCallsThePreviousOne`, stays inline. The two-statement lambda in `deliverSentLetsAClosingThreadWaitForTheSender`, which increments `runs` and returns, gets expanded onto separate lines. In the header, the comments after `proc` and `owner` lose their extra padding. The one-line `CommByteRecord` typedef gets split into one field per line. That is a C struct inside an `extern "C"` block, so I need to be sure only whitespace moves. The field order must stay `reserved`, `count`, `byte`, because the tests build it positionally as `{0, 1, &byte}`.

Nothing else should change: no identifier, no expression, no include order. The Qt window, the test window and the shared header all need the same pass so the layout is uniform, not just the test file. I should also check that no sorting or macro-sensitive rule touches `Q_OBJECT` or the `private slots:` section, since moc depends on those.

No new test is needed, because there is no behaviour to pin down. The existing tests are the guard. The send-from-another-thread case, the `deliverSent` wait, the swapped procedure returning `1000 + 0x41` with `previousCalls` at 1, and the message box strings and icons should all pass untouched. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable.